The stage after rendering holds the whole song in memory several times over. It keeps a full-length float master, a second full-length float buffer for each channel while its effects run, and then a separate full-length 16-bit copy for the finished song. It also does everything in one thread, one step after another. On a small two-core board this uses too much memory and takes too long. I want channels converted, delayed, reverbed, mixed and equalised in small blocks, spread across the cores, with far less memory. The WAV file and playback must stay bit-for-bit identical to what we produce today.

Today post_render(start) does all the work itself. It takes a float master of SONG_SAMPLES and zeroes it. For each channel it takes another SONG_SAMPLES float buffer and calls channel_to_float over the whole length. It runs the delay and reverb presets through run_delay and run_reverb, which call delay_process and reverb_process over the whole buffer. It then adds the channel into master and frees it. After all channels, master_equalise runs three low-pass/high-pass pairs per eq_data record over the whole master. Finally a third buffer of SONG_SAMPLES int16 is taken and master_normalise fills it. The cost comes from these whole-song buffers and from the strict ordering: no channel's effects can start until the previous channel is completely mixed.

The plan is a block pipeline in a separate mixing file. One thread renders and converts, one delays, and one reverbs and mixes, with a small ring of blocks between them. Two more threads run the master equaliser's two halves behind the mix of the last channel. This file has to supply the pieces that pipeline calls. channel_to_float gets a frame count and converts only 2 * frames samples of the channel's block in channel_buffer_int. The preset lookups move into channel_has_delay, channel_has_reverb, channel_delay_start and channel_reverb_start, which use the start/block/finish forms of delay and reverb. The delay returns a DelayRun that carries its state from block to block, so the pipeline can hold one per channel. The reverb start takes no handle. I split the progress texts into say_channel_effects so the pipeline thread can print them. The equaliser becomes master_equaliser_start, which builds two FilterStage chains, one per eq_data record, each holding three low/high pairs. A static_assert ties EQ_RECORD_COUNT to 2 and FILTER_CHAIN_LENGTH to 6 so that layout cannot silently drift.

I keep channel_effects and master_equalise as whole-buffer entry points, now built on the block forms: start, one block the length of the buffer (one per chain for the equaliser), and finish for delay and reverb. They stay a plain reference and keep existing callers working. I also keep master_normalise, but move its loop into a shared scale_to_16_bits helper. That helper stores the scaled value back into master as a float before truncating through int32, which is exactly how the current code rounds.

The third full-length buffer goes too. master_to_song computes the peak over the whole master first, then converts in 4096-sample pieces into a local int16 array. It memmoves each piece to byte 2·done of master's own storage. Sample i lands at byte 2i while its float was read at byte 4i, so no write ever reaches a float that has not been read yet. The peak must be taken before any overwriting. A zero peak gets zeros by memset instead of dividing by zero, matching master_normalise. The last piece may be shorter than 4096.

post_render now takes the already mixed and equalised master. It still prints "Processing master EQ...", although that work has already happened behind the mixer. It converts in place and frees master after playback instead of freeing a separate song buffer. The header comments and declarations need to change to match, and the caller has to hand in a master taken with take_floats, since post_render frees it.

Tests should pin down the identity, not just rough agreement. The filter chain fed in blocks of various sizes must equal the stage-by-stage reference bit for bit. master_to_song must produce exactly the samples master_normalise produces, both for normal input and for a silent master, including a length that is not a multiple of the piece size. Delay and reverb run block by block must match a single whole-buffer run.